The window shell's user-facing Polish texts are scattered as literals across several source files. The file dialogs, the comparison dialog and the error messages each embed their own wording, so changing or reviewing a phrase means hunting through code. All of the shell's texts should be defined once, in one UTF-8 place, and every shell file should take them from there. What the user sees should not change.

In the file chooser, the settings-file dialog sets its name filters from inline QStringLiteral literals: "pliki zvn (*.zvn)" and "Wszystkie (*)". chooseTraceFile likewise hardcodes the default name "zapis-transmisji.txt" and the filter string "pliki tekstowe (*.txt);;Wszystkie (*)". The comparison dialog keeps its own anonymous-namespace constants, and the recent-files error builds its message inline. A translator or reviewer has no single list of these strings.

I am moving all of them into one header of UTF-8 constants under a window_text namespace, grouped by where they appear, and reading them through QString::fromUtf8 so diacritics such as "ż" and "ó" in the other strings are decoded correctly. The filter strings need to stay exactly as they are, including the ";;" separator in the trace filter, because QFileDialog parses it. The comparison dialog and the recent-file error get the same treatment. For tests, I would check that the chooser still offers the zvn filter first and that the trace dialog keeps its default file name.